The desktop settings file keeps a calibration's covariance and RMS error, but a result solved with the board's normals ("point+normal" or "point+rotation") loses its board plane once it is saved. Read back, it looks like a plain point calibration. A later check then cannot judge new shots' normals against the saved board. The file should also record the board model and plane: the normal, its covariance, its cross-covariance, one shot's normal σ and the degrees of freedom. Reading the file should restore them, and damaged entries should be ignored.

Today SettingsFileText writes MarkerType, Covariance and RmsError after the fixed settings. Covariance goes through CovarianceEntry/ParseCovarianceEntry as a space-separated string in the classic locale. Nothing carries the board, so ReadDesktopResult can only recover a point model. The JSON reader is getting its own board record, and the desktop format needs the same information. I'll follow the covariance pattern: an optional FileSettings::board holding the model name and the BoardPlane, written as one "Board:" line only when it is present. The line holds the model name, then 3 + 9 + 27 numbers, then the shot σ and the freedom. I print them at precision 17 with the classic locale so they round-trip exactly and do not depend on the user's locale.

The parser has to be strict, so that a damaged line leaves the caller's model and board alone. It reads into a temporary and rejects the line on stream failure or trailing tokens. It also rejects a model name other than the two board models, a non-finite or non-positive σ, and a freedom below 1. Only after all of that does it assign to the outputs. This way a bad entry keeps the calibration's model as "point". Rejecting "point" as a name also stops a stray point-model line from pretending to carry a plane.

FileSettings gains a member, so aggregate initialisers may take a trailing {}. The test should write a board and read it back through ReadSavedResult, checking the model, normal, cross-covariance and freedom. It should also check that an extra trailing number or a "point" line fails to parse and leaves the model untouched.